Stage buffers in the processing pass are plain std::vector<double> everywhere: in the stage buffer pool, the work-buffer helpers and the per-stage code. That ties every site to one container. We want all stage memory to go through a single project-defined buffer type, so its allocation policy can later be changed in one place.

Right now StageBufferPool::acquire, release and clear all take or hold std::vector<double>. They empty buffers by swapping with a default-constructed std::vector<double>, reuse kept_ when fits() says its capacity is enough, and otherwise resize. The same raw vector type runs through allocateWorkBuffer, handOver, stageSamples, requireFrames and the phonograph and resampling stages. The pool swaps storage with callers' buffers, so every one of them has to use exactly the same type. Swapping only the pool's type would not compile against callers still passing std::vector<double>. So I'm moving the whole chain to SampleBuffer (with StageVector<T> and ByteBuffer for the float and byte cases), and the pool's header will include engine/stage_memory.h in place of vector.

Inside the pool the logic stays the same. I only change the type names, including the temporaries used to free memory. The comment in the header promising std::vector-like throws still holds if the alias keeps vector semantics, which I should confirm. A test should check that acquire reuses kept capacity without reallocating, that release leaves the buffer empty, and that keptSamples() reflects the returned capacity and drops to zero after clear().